The two value-count constraints, acountgeq and acountleq, each carry their own copy of the same parsing code. The only difference is which table the new constraint goes into. They should parse through one shared path, like the other keyword families do, so the two cannot drift apart.

Right now value_count_at_least_monotone and value_count_at_most_anti_monotone each declare a static parse. The keyword table reaches them through parse_own. Both bodies call cp::attr_value_threshold, build a uint32_t instance, and copy attribute, counted_value and bound. The only difference is that one pushes onto set.m_table and the other onto set.am_table. Meanwhile this file already has shared helpers, such as parse_wrapping, that hand the new object to file(set, c). I expect file picks the right table, though I still need to check that it routes monotone and anti-monotone constraints correctly for these two types.

So I'll add a template parse_value_count next to parse_wrapping, remove the two static parse members and their declarations, and point the acountgeq and acountleq rows at the new helper. A test should parse both keywords and check that each constraint lands in the same table as before, with the same attribute, counted value and bound.